Several sources no longer match the project's formatting rules. Some lines run well past the line width, and include order and comment alignment are uneven. Diffs are noisy and any formatting check fails. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this checker's main loop, three statements are longer than the line width. One is the test that rejects a record with an impossible hour, minute, second or link state. Another is the `std::stable_sort` call with its timestamp comparator. The third builds the "records … and … are … s apart" failure message. Other files have the same kind of drift. There are long `QStringLiteral(...).arg` chains and long `QVERIFY` argument lists. There is an include of `<tuple>` out of order, and trailing comments on the record struct's members are misaligned.

I run the project's formatter over the files and take its output as it is, rather than wrapping lines by hand. Hand wrapping would drift from the tool and come back as noise on the next run. Sometimes the output looks odd, such as `struct stat info{}` being split across brace lines. I accept that instead of fighting the tool file by file. The key point is that nothing semantic moves. The bounds (23, 59, link state 0 or 1), the `gap != 1` test, the message text and the sort order all stay exactly as they are. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.